A handheld that has never synchronized (user ID 0, for example after a hard reset) but carries the name of a user this PC already knows is handed a brand-new ID made from its name. It should sync as that existing PC user, with that user's ID and folder, once the person agrees.

Today DesktopSyncHost::AddUser takes any handheld whose user ID is 0 and gives it an ID from KWDeskLibrary::MakeUserId(name), then goes on as if it were a new user. After a hard reset the handheld keeps the user's name but loses the ID. That means the known user "Ann" would come back as a second, separate user instead of reattaching to her existing entry. FindUser("Ann", 0) already fails, so AddUser is where this case lands. That is where I want to look the name up in the UserTable and, on a match, return MakeUser for that entry. This keeps the users file unchanged and gives back the stored ID and folder.

Putting it inside AddUser means the Accept New Handhelds agreement still governs it, so a refusal stays a refusal. That last part is an inference about the code before the lookup and still needs a look. The AskAddHandheldUser prompt should word the ID 0 case differently, and the header comment should say AddUser covers this case. A test with "Ann" and ID 0 should check the ID 101 and the "ann" folder, an unchanged users file, and, when not agreed, a refusal that mentions Accept New Handhelds.